The free-exit screen builds its per-band frequency lists (one list per band in use, placed at fixed x positions, one line per plan entry, a single line for 2.4 GHz) entirely inside its own constructor, and the band-control lookup is private to it too. Other screens that show the same band lists would have to copy all of that and could drift out of step on layout or line text. The lists should be built in one place that any screen can reuse. The free-exit screen should keep looking and behaving exactly as it does today, blocked-frequency highlighting included.

Today the `SortieLibre` constructor does everything itself. It clamps `NbBandesUtilisees` to 0..6, gives each of the `NB_BANDES` lists its control from `CONTROLES_BANDES`, and marks a list visible with an x taken from `POSITIONS_X` only when the band has entries and a column is still free. It then walks `PlanFrequences`, skipping out-of-range bands and any 2.4 GHz entry after the first. A 2.4 GHz line gets `SEUIL_24GHZ` as its frequency, every line gets `LibelleEntree` as its text, and `Alerte` is set from `EstBloquee` except on 2.4 GHz. The header also owns `CONTROLES_BANDES`, `LigneListeBande` and `ListeBande`, so nothing else can build these lists without duplicating them.

I plan to move the structures, the control table and the construction into a shared engine header with a `ListesBandes(etat, positions, y)` builder. The position table becomes a named type so each screen passes its own layout, and the y stays a parameter so `Y_LISTES_BANDES` can remain local here. The shared builder should only do layout and text. Whether a line shows as an alert is specific to this screen, so I take that out of the builder. After building, the constructor goes through the lists, skips the one whose control is the 2.4 GHz control, and sets `Alerte` from `EstBloquee` on the plan entry found by `ChercheFrequence`. `Selection` then asks `BandeDuControle(controle) >= 0` instead of searching the array itself.

The risky part is that dereference. A 2.4 GHz line carries the threshold, not a real plan frequency, so it must never reach `ChercheFrequence`. Skipping that list by its control handles this. For the other bands, every line's frequency comes from a plan entry, so the lookup should succeed. I should still check that `ChercheFrequence` matches on the band entry the same way, particularly if two entries share a frequency. The shared builder must keep the old clamping, the skipping of out-of-range bands and the one-line rule for 2.4 GHz.

Tests should fix the x positions for one to six bands in use, check that a band with no entries takes no column, and confirm that only one 2.4 GHz line appears and it is never flagged. They should also check that a blocked line on another band is flagged. For `Selection`, a band control should become current and any other control should give an empty result.